The queue details document, with the VNQueueConfig root, spells out its element names, attribute names, comment line and error codes as string literals in three places: the reader, the writer and the edit directory builder. Nothing keeps those three in step. If someone renames "FreqSecs" or "TaskPath" in only one of them, files that were written can no longer be read. The task and queue manager documents are getting the same treatment. I want this document's vocabulary defined once and shared by every place that uses it. The on-disk format and the error codes must stay exactly as they are now.

Today TOVNQueueDetails handles its document in three separate spots. RebuildDirectory adds edit items named "Title", "Status", "FreqSecs" and "TaskPath". ReadDocument compares element and attribute names against literals such as "General", "Tasks", "Task", "QueueId" and "Version". It also passes literal error codes like "PQDK1" through "PQDK5", "PQDG1", "PQDG2", "PQD99" and "PQDXX", plus a six-code initializer for the CountedIdList. SaveToStream writes the same names again, along with the "SelvaneScheduler Queue Details" comment and the list's "Count" and "Id" attributes. Besides kBusy and the event constants, only the declaration codes and kRoot are file-level constants. Everything else is repeated, so any drift between the writer and the reader would only show up when a file fails to load.

The sibling documents are moving to a format header that lives in a named namespace, task_format and queue_manager_format, and is aliased locally as fmt. I'll do the same here with a queue_format header. It will hold the declaration codes, the root name, every element and attribute name, the comment text, the task list codes and the named error codes. The file then pulls in a local alias, namespace fmt = queue_format. Giving the error codes names like kRootCloseWithoutOpen, kSecondRoot, kBadRootAttributes, kBeforeRoot, kAfterRoot, kSecondGeneral, kBadGeneral, kUnknownElement and kIncomplete makes the reader say what each check means. I could have added more local constexprs in the anonymous namespace, but that only helps this file. A separate header can also be included by tests, or by anything else that needs to recognise or produce the format.

"Count" and "Id" are not specific to queues. They belong to the counted-list convention, so I'll use the shared kListCount and kListId. I'm assuming these come from the document layer that CountedIdList uses, and I still need to check where they are declared and that this file already sees them. kBusy and the event constants stay local because they are not part of the file format.

Every value in queue_format must equal the literal it replaces. That means "VNQueueConfig", "PQDX0"/"PQDX1", "FreqSecs", "TaskPath", the comment text, and the task list codes "PQDT1", "PQDT2", "PQDT3", "PQDJ1", "PQDJ2", "PQDJ3" in that order. The edit names in RebuildDirectory currently match the attribute names, so reusing fmt::kPollSeconds and fmt::kTaskFolder keeps the directory keys the same. kTaskListCodes has to be a type that CountedIdList's constructor accepts, just as the old braced list was. The comparisons e.name == fmt::kRoot and name == fmt::kQueueId must still compile against the std::string operands, which string_view constants handle.

The control flow of the reader does not change. Root open and close handling, the CheckInside call, General being accepted only when opening, Tasks open and close, Task entries checked with FindTask before InsertTask, and the final completeness check all stay as they are. The lambda gets reindented because ReadDocumentLines now wraps, but that is layout only.

Tests should pin down byte-for-byte round-tripping. A stored document written before this change must load with the same QueueId, Version, Title, Status, PollSeconds, TaskFolder and task ids. A fresh save must produce identical text, apart from the version increment that NextVersionText already applies. Malformed inputs should still produce their exact codes: a second root gives PQDK2, an unknown element gives PQD99, a missing General gives PQDXX, and a duplicate task id gives the matching list code. That proves the renamed constants carry the old values.